Every file dialog in the app opens at the data root, whatever folder the user last worked in. Saving or loading an energy map means browsing back to the same folder each time. Dialogs should reopen where the user last was, with maps, spectra and results remembered separately.

Right now `mapDialog` in the calibration controller builds the dialog for energy distribution map files (*.emp), used for both saving and opening, and it always calls `setDirectory(AppPaths::dataRoot())`. The file-select dialog and the results save dialog do the same. So whatever folder the user picked last is lost and every dialog starts back at the root. I could keep a static QString per dialog-building function, but that would repeat the same code in several places. One shared helper in controls, `DialogFolder::follow(dialog, key)`, can set the starting folder and remember the choice once a file is picked. I use the key "maps" here. Spectra and results get their own keys, so a map folder doesn't pull the spectrum dialog along.

Edge cases are a first run with nothing stored and a stored folder that no longer exists. Both should probably fall back to the data root, and I need to check the helper does that. A test should check that after a file is accepted under "maps", the next map dialog opens in that file's folder, and that the "spectra" dialog stays where it was.